Today tglp always rounds the sample count up to the first prime n ≥ N. A user who asks for exactly N weight vectors, such as 100 or 1024, gets a different number. Also, glp_cube with a composite N draws generating-vector components only from primitive roots, and that test poorly fits a non-prime modulus. I want a way to get exactly N tglp points, reproducible from a seed, with rows summing to 1. I also want cube columns over any modulus to be free of repeated values.

Right now tglp sets n from tglp_modulus(samples), and planned_rows does the same. The generating vector's further components must pass primitive_root(n, b). For a composite n that test is costly, since it can take up to n steps. It also does not ensure that a component is coprime to n. A component that shares a factor with n makes a column of the lattice revisit values, so rows repeat within that column. For any modulus, the right condition is gcd(h, n) = 1. So I'm adding a units option that makes units the component test, and an exact option for tglp that uses n = samples and implies units. I'm not changing the prime rounding, because that would alter every existing default set. The test choice goes through VectorDraw into CandidateCache, passing_candidate_count (φ(n) − 1 for units) and distinct_vector_count. planned_rows has to report the same n that tglp uses.

The tests should cover several sizes: small values like 3 and 4, composites like 100, 210 and 1024, a prime power like 243, and the top value 20000. With exact, planned_rows and the returned row count must both equal N. The same seed must give identical values, and the row-sum error must stay below 1e-12. For glp_cube with units at composite N, each column should hold exactly as many distinct values as there are rows.